The sheets and pages reach the main frame through one generic pipe that takes a raw message number and two untyped numeric arguments. Every caller picks a number and packs a window handle or page into wide integers. The frame then has to unpack and cast them back. Nothing checks that a message carries the right arguments, and a book number and a page index look the same.

Each kind of notification should be its own typed call: the sheet closing, deactivating, applying, OK or cancel; the active book changing; and showing a book's identity. The test stub should keep recording what reached the frame in the same form as now.

Today the frame link offers `sendMessage(int, std::uintptr_t, long long)`, which answers a `long long`, plus `command(int)`. The free functions `sendToFrame` and `postToFrame` forward to whatever frame is registered. `postToFrame` queues a lambda on the application object. When the registered frame is the stub, it logs the message as posted; otherwise it calls `sendMessage` on the real frame. `StubFrame` repeats the same lock-and-push in three places and logs each call as a `FrameLogEntry` tagged Sent, Posted or Command, holding the message number and both parameters. The problem is that the whole interface is untyped. The main frame's handler has to compare message ids and `reinterpret_cast` the handle. The book-identity message hides its book number in `lParam`.

The notifications come in two shapes. Five of them (closed, deactivated, applied, OK, cancelled) carry a sheet handle and a page, may answer, and one of them, deactivation, is posted rather than sent. The other two, active-book-changed and show-book-identity, never use the answer, and the second carries a book number instead of a page. So I will group the five into one enum-driven `sheetEvent(SheetEvent, WindowHandle, int page)`, because the queued path needs one signature it can capture. The other two become their own void methods. I won't give each sheet event its own virtual: the frame's handler chain already answers per event, and the posting path would then need five lambdas.

The stub keeps its log format. A `messageOf` switch turns each enum value back into its `UM_` constant, so existing expectations on message numbers still hold. It returns 0 after the switch for any value outside the enum. A private `note` helper takes the lock once for every kind of entry. `activeBookChanged` logs page 0, and `showBookIdentity` logs the book where the page would go. Sent-versus-Posted behaves as before. I still need to check that the log entry's handle field accepts a `WindowHandle` without narrowing.

Other places must follow. The `FrameLink` interface needs the new methods. `NoFrameYet` must implement them as no-ops. `FrameMessageLink` keeps its handler list for sheet events and gains callbacks for the other two. The main frame's handler becomes `OnOptionsSheetEvent`, and its active-book callback acts only when the handle is 0, since a sheet reporting its own activation changes nothing for the books. The re-highlight path no longer goes through the link: `RunningProgram` calls `RemarkCards` directly. `CAllControlsSheet` switches to the new calls, and the F2 command id moves to the shared command numbers.

A test should pin down the following. Each sheet event sent through the stub is logged as Sent with its matching `UM_` number, sheet and page, and returns `okAnswer`. A deactivation posted while the stub is registered is logged as Posted only after the event loop runs, and nothing is queued without an application instance. Show-book-identity records the window and the book. Command still logs the id with zeros.